The simulator's help text and the options it actually accepts are kept apart, so they can drift: the help may list an option the parser rejects, or miss one it takes. I want the help to list exactly what the parser accepts. I also want the client limit shown as `--max-clients`, with `--client-limit` still working so existing scripts don't break.

Today the usage text and the parsing are probably written separately: a literal help string beside a chain of name comparisons in Parse. Nothing ties the two together, so renaming or adding an option means touching both and hoping they match. I'd rather have one table of options, each holding its name, argument, help line, a setter and an optional older alias. Usage would be printed from that table and Parse would look names up in it, so neither can list or take an option the other doesn't. Channel options such as --size and --video-loss still need checking once the channel count is known, so their setters only collect values and the checks run afterwards.

The test should read Usage() itself. For every line starting with two spaces and "--" it takes the name and passes it to Parse with the value "1". Some options will reject that value, so the test only requires that the error does not start with "name: unknown option". It should also expect at least 24 listed options, so that a broken usage scan cannot pass with nothing found. Both --max-clients 5 and --client-limit 6 must set clientLimit. The help line "--max-clients N       streams at once before error 4" must appear, which also pins the column padding.